The main window's menu, opened by right-click or Alt+Space, has no way to reach the team history server's settings. A menu entry is wanted that opens the dialog for those settings, so users can set up the shared server from inside the app.

Today the window menu holds seven actions: About, a separator, the three report commands, a separator, and the history. The server settings dialog (CTeamDlg, built from a template of host, port, database, user, password, SSL mode and root certificate fields, with its title, captions and a menu string in both languages) has no entry point. I am adding an eighth action after History. Like the report actions, its text is set in ReloadScreen from the current language, and it is triggered through an OnTeam handler that runs the dialog modally. I am exposing it through a TeamAction accessor so the test can reach it the same way it reaches HistoryAction.

The test needs to pin the action count at 8. After triggering About, it should trigger TeamAction, catch the modal box, check that its objectName is "CTeamDlg", and dismiss it with the Cancel button. The test finds that button as the child named "2", probably the IDCANCEL id. It should then confirm that nothing modal is left open.